When the Writer is plugged in on Linux but the user lacks read/write access to its tty (no udev rule installed, not in the dialout group), the tools act as if no Writer is there. The listing and the open failure should instead say the device is present but access is denied, and name the remedy.

Today the ttyfinder code only finds ports. In the serial listing, each Writer is shown with its path and USB port and nothing more, so a tty the user cannot open looks the same as a usable one. The real answer only comes at open time: SerialDevice::OpenEx appends a udev hint to EACCES but still returns the generic not-opened status. So a user who runs the listing gets no warning, and OpenWriter ends up telling them to check the USB connection. I want a small query next to List that answers "may this user read and write this tty".

I'll use access() with R_OK | W_OK rather than trying an open. Opening a tty can have side effects, and access() is cheap. Only EACCES or EPERM count as "no". Any other errno, and any system that is not Unix, answers true, because a query that cannot be asked must not hide a Writer. The path goes through QFile::encodeName so non-ASCII names reach the call correctly. The listing then appends the permission note with the rule name and dialout group. Elsewhere, EACCES/EPERM on open becomes FT_NO_PERMISSION, and the auto backend and OpenWriter pass that through. A test should pin that OpenWriter shows the two-line no-permission message and keeps the app title as caption.